Two command test files each carry their own copy of a fixture that authors a two-epoch menu with 96 x 32 buttons and saves it as a marked stream. The copies have already drifted apart. The tests should share one definition so the fixture stays consistent across them.

Right now each test file defines a local SAuthored in an anonymous namespace. Each one sets epochs to 2 and buttons to 96 by 32, authors the menu into a temp dir's "pictures" folder, turns it into a stream with MenuStream, and writes that stream to menu.ig. The two copies differ in one way. In the objects test the marked bytes live in a local vector. In the other file they are kept as a `bytes` member. Any change to the menu shape has to be made twice, and the copies will keep drifting.

I'll move one fixture into a shared support header, authored_menu.h, in the test namespace. Each file then pulls it in with `using test::SAuthored`, so the test bodies don't change. The shared version has to keep `bytes` as a member, because the second file probably reads it. Keeping it costs the objects test nothing. The fixture should also keep exposing `dir`, `ig` and `stream`. The existing tests are the check: they should pass unchanged against the shared fixture. Any other test file with its own copy still needs a look.